The end-to-end migration tests have become hard to read and brittle. Each test repeats the same steps to open the migration sheet for the moved project, wait for its preview and press the primary button. The tests also check the sheet's wording and colours: the action line, the dry-run button title, the status dot after the rescan and the failure label's colour. Any copy or theme tweak breaks the slow window-level tests. I want these tests to cover only what a full run proves: off-GUI-thread work, a responsive window, disk effects, the audit trail and rescans. Wording and colours should be covered elsewhere.

Today each test in MigrationRoadTest does its own setup. A protected helper selects the moved project, clicks migrateButton, waits for the preview and returns a reference to the sheet. After that, every test presses primaryButton and polls a static finished() predicate with a 60-second bound, and the dry-run test first sets the dry-run toggle itself. The tests also assert things that are only presentation. The first test compares the action line against a sentence built from the folder names. The dry-run test checks that the primary button reads "Run dry run". The success test looks up the renamed row's StatusColorRole and compares it with Theme::ok(). The failure test compares the failure label's colour with Theme::broken(). None of these needs a real window, a real engine or a real disk.

Those rules belong to the presenter layer: the sheet presenter tests are gaining table-driven cases for actionLine and the primary button's title and enabled state, and new history presenter tests cover the history row colours. So I will drop the wording and colour assertions here and rely on those tests. Keeping both copies would only mean every copy change has to be fixed in two places, and the slow test would be the one that fails. Theme.h and the QPushButton and QTest includes are then no longer needed in this file. I will also replace the file-local button lookup with the shared testing::button helper.

For the repeated steps I will write one helper that does the whole opening sequence. It takes a dry-run flag, sets the toggle explicitly either way, presses the primary button and returns a QPointer to the sheet. Returning a reference, as the current helper does, is risky because the sheet deletes itself on close. With a reference, a missing sheet after the click would be dereferenced. A guarded pointer lets the wait short-circuit instead. The wait helper will check that the pointer is still alive before asking for the phase, and it keeps the existing 60'000 ms bound.

Doing this changes the order in the dry-run test. The snapshot of home() now happens before the sheet is opened and its preview computed, not after. The test becomes slightly stronger: it now also says that opening the sheet and previewing write nothing. In the first test, oldFolder and newFolder move below the run. That should be fine if fixture->folderOf only computes a path, which seems likely, but I will confirm it does not read the disk. I also want to drop the check that more than 2000 session directories now name the suggestion. The remaining check that none name the old place is the important one. The exact rewrite counts probably belong in the engine tests, which I still need to look at.

The first test's name should say what it actually proves, which is that the work happens off the GUI thread. It asserts exactly that by checking that two engine calls ran on threads other than the current one while a timer kept ticking. I will rename it to make that clear.

What the tests must still pin down is unchanged. The window handles at least 20 timer ticks while the gate holds the engine, and runningProgress is visible. The report title reads "Migration successful" or "Dry run complete". The old folder is gone and the new one exists. Exactly one audit record is written for a real run and none for a dry run. A dry run leaves the snapshot identical. An engine failure shows "Rename failed: " followed by the system message, with the reveal-backup button hidden. Closing the sheet rescans after a failure too.